When the profile file or the saved scores cannot be used this session, the player gets no warning at the start. They play on, and their progress is quietly lost. The player should be told at the start that this session will not be kept, and why. Separately, a damaged profile should never treat a player's record, meaning their name or career, as the shared settings.

Right now CGameSettings creates TPrefs with only the saving flag. It has no way to ask either store whether its file is being used. TPrefs will now refuse a file it cannot take, such as one with no key, one written with another key, one that is oversized, or one that is not a regular file. In that case it keeps the file untouched and starts empty, and each store reports this through GetRefusal(). The game layer has to turn those two refusals into one message the script can show. So I am adding a const GetSavingNote() that passes both refusals to a SavingNote helper and returns an empty string when both stores are in use. It also needs a script binding so the opening screen can ask for it. Putting the wording in a separate helper keeps CGameSettings small, and the helper can be tested on its own.

TPrefs also now accepts player-only keys. I will pass "name" and "CareerData" so that a record containing either one is never read as the shared values, even when the surrounding structure is damaged. Tests should check three things. The note is empty when both files load. It names the cause when either store refuses. And a damaged file never promotes a player's record to shared.